zavtool is getting a quantize command, and it needs to work on part of a song exactly the way modify already does. That means taking the input file, limiting the work with --tracks A-B and --measures M1-M2 (the whole song when they are left out), rejecting bad spans and track numbers the same way, saving the output atomically with the shortened-notes warning, and printing "変更したトラック: N". Today all of that lives inside modify's own code. Quantize should get identical argument handling, errors and output without a second copy that could drift from modify.

RunModify does everything itself at the moment. It parses --tracks and --measures with a local ParseSpan built on the file's ParseInt, and reads the single positional song with ReadSongOrReport. It refuses a song with no tracks and checks the upper track against GetTrackCount. It defaults measures to 0..GetLastMeasure, builds a CEditRange with FromMeasures and runs WalkEditRange with a lambda that picks MakeValueModifyEdit or MakeValueExpandEdit. After that it reports the first failed track, saves with SmfFile::Save(song, out, {}, true), warns about shortened notes and prints the changed-track count. Only the lambda is specific to modify. Everything else is what quantize needs too.

I want one shared entry point in the CLI helper file, next to GetCliTextEncoding and PrintProblems, since both commands already depend on it. It takes the parsed CliArgs, the output path and a callback, and returns the exit status. I could give quantize its own copy or a partial helper that only parses spans. I don't want either, because the song reading, the track bound check, the failed-track report and the save-and-warn tail are where the two commands would most likely drift apart. The callback is a std::function taking the song, the range, the track and the CTrackEdit. Modify ignores the song, but quantize probably needs it for the song's timing. The header can forward-declare CEditRange, CTrack and CTrackEdit. CSong is probably already known there because of ReadSongOrReport, but I should check that.

ParseSpan moves with it. There I can use ListHelpers::ParseSignedDecimal rather than drag modify's ParseInt across. ParseInt stays in modify for the "A:B" forms. I still need to check that ParseSignedDecimal rejects empty input and trailing junk the way ParseInt did. An empty "A" in "-3" or an empty "B" in "3-" must still fail. A single number gives A-A. Negative values and A > B are refused after parsing. On the modify side the tool's own option checks stay in front, the generator is still seeded once, and the body becomes a single return of the shared call with the existing lambda now taking range as a parameter. The SmfFile include goes away from modify because the save moves out.

The edge cases don't change. With zero tracks there is a usage error before any range is built. An upper track equal to the count is out of range, so the check is >= count. Without --measures the range runs to GetLastMeasure. If any track fails to read, nothing is saved and the status is kExitFailure. A shortened-notes warning goes to stderr, but the run still succeeds.

Tests should pin modify's observable behaviour through the move. That means the exit codes and messages for "3-1", "-1", "x", "2-" and a track past the end, and the default whole-song range. The "変更したトラック: N" line must still come out, and nothing may be written when a track fails to read. Once quantize uses the shared entry point, the same span cases run through it should give the same errors as modify.